Today the background-fetch benchmark passes the timer-lateness targets on the median repetition's lateness. A single repetition with a tick late by well over 50 ms can therefore still pass, although the user would see that stall. The lateness check should fail whenever any tick in any repetition, with one window or four, arrives 50 ms late or later. The header comment and the summary labels should say so.

Right now printSummary reads the late_ms counter for BM_BackgroundOne and BM_BackgroundFour. It passes each counter's median to verdict against 49.999 ms. Each repetition's late_ms probably already records the worst tick in that run. Taking the median over five repetitions then lets up to two bad runs slip through. A stall is a one-off event the user feels, so the median is the wrong statistic here. The throughput comparison between four windows and one should stay on medians, because averaging out noise suits speed.

I'll change the two lateness verdicts to use the counter's high field. The code already exposes it next to median, so this takes no new machinery. I'll also rename the rows to "worst tick lateness" so the printed summary matches what is being judged. The file header describes the targets and says the summary compares medians, so I'll reword it to say every repetition counts and lateness is judged by its worst tick. I should still check that high really is the maximum across repetitions, not some percentile. A test should confirm that one repetition over 49.999 ms fails the run even when the median is well below it.